The "Sizzle" style's precomputed parameters have opaque names. `sizzleKk` and `sizzle92d` say nothing about what they mean, and many of the other `StyleParams` fields carry no explanation at all. Anyone reading the scalar or SIMD curve code has to re-derive each value from its formula. The parameters should have descriptive names and short documentation, with no change to the output.

Right now `sizzleKk(d, kFifth)` returns k/5, plus 0.5 (0.7 − d) when d is below 0.7. That value scales the whole Sizzle sum, so it is really the style's output level. It is the same kind of value as `blazeLevel`, which already has that name. `sizzle92d` is 92 d. It multiplies s inside the tanh-weighted term, so it is the drive of that term. A name that spells out the constant breaks as soon as the formula changes, and it hides the role. I'm renaming the helper to `sizzleLevel` and the fields to `sizzleLevel` and `sizzleSteepDrive`. While I'm in the struct, I'm also grouping `StyleParams` by style and adding a comment with each field's formula. Only names change. Every formula stays the same, including the 0.7 threshold and the 0.5 slope.

Every reader of these names has to be updated together. That means the scalar `sizzle` and `makeStyleParams` here, the SIMD `sizzle` kernel that reads `p.sizzle92d` and `p.sizzleKk`, and the worked-values test. The test should still pin `sizzleLevel` to 0.17 for a drive of 1.22. Any other references should turn up as compile errors, so a full build will confirm the rename is complete.